The settings file's section and key names ("GameConfig", "FileInfo", "MessageClass", "NAME", "STAMP", "LEVEL", and others) are typed as string literals wherever settings are read or written. One misspelled literal silently reads or writes the wrong entry. Each name should be defined once and shared by every reader and writer, so they cannot drift apart.

In StoreList, after the transaction reports no error, the list name goes to the "FileInfo" section under "NAME", the per-level counts go to "MessageClass" under ClassCountKey(i), and the stamp goes to "FileInfo" under "STAMP". All of these names except the per-level keys from ClassCountKey(i) are inline QStringLiteral values. The config dialog, the name dialog and the settings loader do the same for "GameConfig" with "LEVEL", "MANIAX", "NUMBER" and "NAME". Note that "NAME" appears in two sections with different meanings: the list name in FileInfo and the user name in GameConfig. Nothing ties a reader to its writer, so a typo goes unnoticed.

I'll put the names in a shared header of constants, included wherever the profile is touched, and give the two "NAME" entries distinct identifiers (ListName, UserName) so they can't be mixed up. A local `section` variable in one file doesn't help the others, so a shared header is better. The stored strings must stay byte-identical so existing files still read. The NOMAL fallbacks and ClassCountKey stay as they are. A test should pin each constant to its literal spelling.